The preview-drag tests repeat the same setup and teardown in each test. Each one makes sure the UI thread exists, starts a box answerer, keeps a "ran" flag, runs the program, builds the square's scene, and checks afterwards that the body ran and that no box appeared. Adding a new drag test means copying all of that again, and a copy that forgets the final checks would pass without complaint. I want the shared part written once, so each test contains only the steps that belong to it, and the ran/no-box guarantees hold the same way for every test.

Today both PreviewDrag tests open with the same sequence: ::Test::ensureUiThread(), a ::Test::BoxAnswerer, a local bool ran, and then runProgram with a lambda. Inside the lambda each builds a Scene and asserts makeScene. Each ends by setting ran to true, then checks EXPECT_TRUE(ran) and that boxes.count() is 0u. Only the middle of each test differs. The repetition is the whole problem. It is noise in every test, and a new test copied without the trailing checks would lose the guarantees that the body reached its end and that no message box appeared.

I will pull the shared part into a file-local helper, runOnScene, that takes a std::function<void(Scene&)>. It keeps the sequence as it is: ensure the UI thread, hold the BoxAnswerer for the whole run, build and assert the scene, call the body, set ran, and after runProgram returns check ran and the box count. That needs <functional>. I considered a macro or a gtest fixture. A fixture would not help much because the scene has to live inside the program run, and runProgram's lambda already decides the lifetime. A plain function that passes the Scene by reference is the smallest form and reads naturally at each call.

There is one subtlety in the early-exit paths. ASSERT_TRUE inside the body now returns from the body's lambda, not from the runProgram lambda. So when such an assertion fails, control comes back to runOnScene, which sets ran to true anyway. Before, a failed ASSERT left ran false. That fatal failure is still recorded by gtest, so the test still fails, and the ran check mainly guards against runProgram skipping the body altogether, which it still does. A failing makeScene still returns before the body runs and before ran is set. The body lambdas capture nothing, because everything they need comes through s or file-scope helpers such as addFigureAt.

Nothing about the tests' behaviour should change. The first test still saves its screenshot and turns the grid off at the end of its body, and the second still checks positions after undo. Other test files are getting the same treatment, for example a shared scene-size setup in the player tests, so this fits that direction. Both existing tests passing unchanged is the check. No new test is needed.